The project does not build: MainWindow declares and defines startWithoutDocumentation twice, and the two versions disagree. When start-up goes on without documentation, the window should become usable, open the first sketch tab and close the splash. CodeEditor also carries sketch-text accessors that probably nothing still needs.

MainWindow has two definitions of startWithoutDocumentation, and the class declares it both as public and as private. One definition sets tabsReady_, marks documents_ ready and closes the splash at once, but opens no tab. The other queues the same setup plus documents_->newSketchTab() but never closes the splash. I keep the queued form, because at start-up it runs before the splash exists, and I add closeSplash() inside the lambda after the new tab opens. I keep the public declaration, reword its comment to cover both causes (an unusable lib.db, or no service to fill an empty one), and drop the private duplicate. The first tab may already close the splash on its own, so I still need to check that closeSplash() does nothing harmful when no splash is left.

CodeEditor::textUtf8 and setTextUtf8 read and write the whole text through SCI_GETTEXT and SCI_SETTEXT for SketchCodec. Before I remove them and their header block, I need to grep for callers. A test should pin down that starting without documentation leaves the tabs ready, exactly one sketch tab open and the splash closed.